The UI classes in the curavia namespace, such as the alert controller and its actions, are not registered with QML, so the QML side cannot name their types. This blocks typed properties and tooling support. Every view, controller and helper object should be exposed to QML as a known type. Alerts and their actions, which code creates, must never be instantiated from QML.

Today MyAlertAction and MyAlertController are plain Q_OBJECT classes with properties, so QML can read them only as untyped objects. I am registering all the UI classes declaratively in their headers, with qqmlregistration.h and QML_ELEMENT, rather than through a central run of qmlRegisterType calls. That way each registration stays next to its class. I use QML_UNCREATABLE("made in code") for the alert and action, because they are only built by code with handlers attached. A QML-created action would have no handler to run, so blocking creation from QML makes the intent explicit. The view classes stay creatable.

This works only if the build runs qmltyperegistrar for these headers, so the project probably needs to declare a QML module, and I still need to check that. MyAlertController derives from MyViewController, which must also be registered. If it isn't, the inheritance chain breaks in QML's type view. A test should load a QML snippet that uses the alert types as property types, and confirm that trying to instantiate one fails with the uncreatable message.